Importing patient archives has three problems. If an archive holds no 3D model series, the series dialog still opens with nothing to choose, and the result is unclear. If the patient already has a series on the same day with an upper and a lower arch, an archive series that lacks one of those arches is still accepted as whole and replaces the fuller series. Cancelling partway shows that archive and every later one as failed, as if something went wrong. Empty archives should fail with a clear message. Series that lack an arch the patient already has should be left out. Cancelled archives should be reported as cancelled, not failed.

Today ImportOneArchive extracts the archive into a work folder and then goes straight to the series choice. LeaveOutIncompleteSeries then removes series from dates whose model files are missing, asking MissingSeriesModels about the unpacked archive only. "Whole" therefore means whole relative to the archive itself. Suppose the patient's series of that day has upper and lower arches and the archive's series has only the lower. Nothing flags it, and merging it would replace the patient's series with a poorer one. The merge side's MissingSeriesModels now takes an optional patientDirectory (a default argument) and also requires each arch the patient's series of that day has. I need to pass the patient folder through from here.

Finding that folder is what patientInfo is for. I call it with the work path before the series are checked and trim whatever comes back. A caller that passes no patientInfo, or gets back an empty string, gets an empty patient. That falls back to the old archive-only check, which is right for a new patient. The call only looks the patient up and must not create anything, because the import may still fail or be left out. One side effect is that the caller's log now shows an "info [dir]" before each "target [dir]", and the tests' expected callback order has to change to match.

Second, an archive with no series at all. I check GetPatientDirectorySeries on the work path right after extraction, before the dialog. If it is empty, I throw a vcl::Exception naming the archive's file name and saying nothing was imported from it. The outer std::exception handler should then turn that into an ordinary failure row. Placing the check before the dialog matters: offering an empty choice is the confusing part.

Third, cancelling. The loop in ImportPatientArchiveList currently wraps RunInInnerHandler in an inner try that sets canceled and rethrows CanceledException. The rethrown exception probably lands in the later std::exception handler and becomes a failure row. That is why the existing test calls a cancel a failure for that archive and every later one. I will flatten this: a catch for CanceledException at the same level as the OperatingSystemException and std::exception handlers. It sets canceled and pushes MakeImportCanceled(archive). Later archives still throw CanceledException at the top of the lambda because canceled is set. Each of them therefore gets a cancelled row too, and none is counted as failed. The result rows need a Canceled flag, and the test dialog prints it as "(canceled)". I still need to check that MakeImportCanceled and that flag exist alongside MakeImportSuccess and MakeImportFailure.

There are edge cases to keep straight. If every series the user chose is left out, the existing rule still applies: throw with the leftOut text. That text can now also name a missing arch. If only some are left out, the archive is a failure row carrying the reason. If the user chose nothing, everything goes in, minus the incomplete series. I also tidy the long line formatting in the loop while flattening it.

Tests should pin down the following. An archive with no series fails with the new message and never shows the series dialog. An archive whose series of a day lacks an arch that the given patient folder has is left out, with the missing model named. The same archive goes in when the caller reports no patient. After a cancel, that archive and every later one read "(canceled)" rather than "(failed)". The patientInfo callback comes before the target callback for each archive.